When a view opens in the MDI main frame without asking for a particular size, it appears at the frame's minimum size. That is too small to work in. Each further view also lands on top of the previous one. New views should open at a size people can use, and each new one should cascade from the active view so earlier windows stay visible.

Today OpenView builds the child, adds it with mdi_->addSubWindow, then calls show and activates it. It never sets a geometry, so Qt places the subwindow at its minimum size, and every window ends up at the same spot. I plan to compute the geometry myself. Before adding the child I record the active subwindow's geometry, but only if one exists and it is not maximized, because a maximized window's rectangle is no sensible base for a cascade. After adding, I ask a placement helper in its own ChildPlacement header for a rectangle. It gets the viewport rect, that optional active geometry, the child's sizeHint, and the style's title-bar height to use as the cascade step.

The helper is where the edge cases go. A view whose size hint is empty or tiny must still grow to a usable share of the viewport. A cascade near the edge must stay inside the viewport. My test opens two plain views in a 1200×900 frame that is already shown. It checks that the first is at least two thirds of the viewport in each dimension, that the second has the same size and sits lower and to the right, and that the second lies entirely within the viewport.